The SDL window tests are longer than they need to be and easy to break. Every helper fills an SDL_Event field by field and ignores whether the push worked. Results are checked one field at a time. Closing and quitting are split across tests, and so are keys, wheel and focus. The single-instance test saves and restores XDG_RUNTIME_DIR by hand and deletes its temporary folder by hand, so an early failed assertion leaks both. I want the same behaviour covered in a shorter file that cleans up after itself even when an assertion fails.

Today each Push helper in WindowTest declares a zeroed SDL_Event, assigns the type and a handful of union fields, and calls SDL_PushEvent without looking at the result. A recorder struct with a static Procedure collects the window events into its own vector. The mouse test then checks five events with about eight separate EXPECTs. Three of those events are button events, and nothing checks their x and y. PumpTakesTheRaiseRequestsOfLaterCopies uses mkdtemp and setenv, and ends with unlink, rmdir and an env restore. If either ASSERT before that point fails, the cleanup never runs.

For the events I plan to route everything through a single Push(SDL_Event) that asserts SDL_PushEvent returns 1. Each event will be built with designated initializers on the right union member. Designated initializers must follow declaration order. For the wheel that order is y, then direction, then preciseY. The ternaries on SDL enum values need an explicit uint32_t or uint8_t cast so the brace initialisation does not narrow. Leaving fields out is the point, so I will silence -Wmissing-field-initializers for this file with a pragma and a comment saying why. The recorder struct goes away. A captureless lambda passed to SetWindowProcedure, with this as the user pointer, can push straight into a member vector.

For the mouse test I will turn the events into {type, x, y} triples and compare the whole vector at once. A failure then prints everything that arrived. The comparison also pins the button coordinates 10 and 20, which the test never checked before. The 0xFFFB wrap for a negative x stays in the expected list.

The two quit paths merge into one test. After SDL_WINDOWEVENT_CLOSE, the pump keeps returning 1, so that window is spent. I will destroy it, create a fresh one on the same member so TearDown still destroys it, check that the fresh window pumps 0, then push SDL_QUIT and expect 1. The focus test changes what it claims. Its job is only to show that focus changes reach the devices. It checks HasInputFocus in both directions, and it checks that a key held from the earlier part of the test reads as up after focus loss. I am dropping the checks that the mouse position goes to kMouseNowhere and that keys come back after focus returns. Those belong with the input state's own tests, and I still need to check that they are really covered there.

The present test keeps the same idea with a single flat loop. Blue becomes i % 251, so the pattern is not aligned with the rows. Pixel 0 moves into the common loop: its low 24 bits are still 0xFF0000, so the check on the unused alpha byte holds unchanged. For the single-instance test, CTempFolder and CScopedEnv take over the temporary folder and the env variable. They will probably clean up in their destructors, and that is what fixes the leak. The lock path becomes folder / "velkora.lock". These helpers need to exist in the tests support tree. Once they do, stdlib.h, unistd.h and string can go.

What must still be pinned: client-coordinate events arrive in order, and another window's event and the middle button are dropped. Button held state still follows the device. The pump keeps returning 1 after close and returns 1 on quit. Two signals still give exactly one external request. Resizing still snaps back. The pump still takes later copies' raise requests.